When "&Imprimir" is pressed in the catalog filter dialog on a machine with no printer set up, the print-out goes straight to the default printer. The user gets no choice of printer or PDF file, and a print that fails is not reported. I want pressing "&Imprimir" to open the usual print dialog so the user can pick a printer or save to a PDF file. Cancelling that dialog should print nothing and show nothing. A failed print should show a critical message naming the target and also go into the daily log, so support can see it later.

Today the grid's print() sends every row to the default printer and shows the abort box while the pages go out. When no printer is configured, which is common on the server machines, nothing useful happens. The user cannot redirect the output to a PDF. A failure, such as an output file that cannot be created, probably passes without any message. The filter dialog's tests only cover printing to a PDF printer that the test hands to the dialog beforehand through setPrinter, so the path the user actually takes has no coverage.

My plan is to give print() an optional QPrinter. When one is passed, it prints on it directly, which keeps the existing fixture working. When none is passed, it opens Qt's print dialog, which already lists a PDF target alongside any real printers. A cancelled dialog returns without printing, boxing or logging. A failure produces a critical box, and the same text goes through a failure-log hook declared in print_job.h. The grid sits in the platform layer, and I don't want it calling the foundation log directly. So the program's main installs the hook with grid::setPrintFailureLog and routes it to EscribeBitacora, and tests can swap in their own collector. While I'm in main, the Spanish translations and dates should be installed before the application starts, so the print dialog appears in Spanish.

Driving a modal QPrintDialog from a test is the awkward part. The click on CmdImprimir blocks inside the dialog's exec, so I queue a zero-delay single-shot timer first. When it fires, it takes QApplication::activeModalWidget() and casts it to QPrintDialog. An empty file name means reject. Otherwise it picks the last entry of the combo named "printers", where the PDF target probably sits after any real printers, types the path into the "filename" line edit, and accepts. These object names come from Qt's own dialog widgets, so the helper fails loudly if the file name box is missing instead of silently passing. A flag records that a dialog was actually seen. Without it, a build that still printed to the default printer would slip through.

The dialog test needs to pin down several things. The chosen PDF must exist with more than one page, its first page must carry the "ZORVA VEREDUDA" heading, and "CAT-200" must appear exactly once across all pages, so no row is printed twice. After a cancel, the temporary directory must hold only the first PDF, no message box may be shown, and the log collector must stay empty. The hook is reset at the end of the test, because the collector captures a local list.

The failure test goes through the existing setPrinter path. It uses a PDF printer whose output file sits in folders that do not exist under the temporary directory. I expect exactly one box, with the text "No se pudo imprimir en el archivo " followed by that path and the ui::Critical icon, and the log must receive the identical string. The printer is detached and the hook cleared right after the click, so neither outlives its scope.

Beyond this test file, the grid header declaration and its implementation change, and print_job needs the hook and the failure reporting. Any other caller of print() should keep compiling because the parameter has a default, though I should still check whether any caller relies on the old silent behaviour. The filter dialog's own printing probably has to forward its printer, or none, to the grid, and that needs a look.